The dialog that lists a account's unwanted (deleted) mail shows only From and Subject. It gives no date, no score and no reason why a message was flagged. Names in other charsets often come out garbled, because only already-decoded bytes are kept. Long subjects are cut off with no way to read them in full.

I want the dialog titled "Unwanted emails", with four columns: From, Subject, Date and Score. Each cell's tooltip should give the whole text. Selecting a row should open a pane that lists the rules that fired, with their weights, followed by the message header. Without this, users cannot tell whether a rule is too broad.

The constructor of DeletedMailDialog currently calls CopyUnwanted, which fills two parallel vectors, from and subject. It relies on the worker appending to both together. Each string is then turned into text with fromLocal8Bit. Only the first header section is sized, to kFromWidth of 150, and the last section stretches by default. The dialog knows nothing about the date, the score or the rules behind a verdict. There is also no detail view, so a subject longer than the column is simply elided.

The charset problem comes from where the text is taken. The recorded From is what the check decoded, for example "From: Zo\xeb M\xfcller". Once the encoded word is unwrapped, the charset is lost, and local 8-bit decoding guesses. The worker now keeps richer UnwantedMessage records. Each holds the header block as the server sent it, the date, the score and the FiredRule list. So I can re-read the field straight from headerBlock with FindHeaderField and pass it through DisplayHeaderText. That function honours the declared charset. I could try to repair the recorded bytes instead, but that would keep guessing. The raw header is the only source that still carries the truth. When a message has no kept block, which is the case for everything recorded through RecordUnwanted, I fall back to the recorded bytes. Because of that fallback, "(no address)" still shows as it does now.

For layout, I turn off stretch-last-section. The Subject column stretches, Date and Score size to contents, From gets a wider fixed width, and the Score header is right-aligned. I name the columns with an enum, so the indices stop being bare numbers. A splitter holds the list above a read-only plain-text pane. The pane is filled on itemSelectionChanged. It lists one line per fired rule (list, header, pattern, weight) and then the header block with carriage returns removed. If a message has no rules, the pane says "No rules were recorded for this message." and shows the recorded fields instead.

Several edge cases need care. The stripped prefix leaves a leading space in From and Subject, so cells read " Zoë Müller <…>". The Date cell is trimmed. A bare record has an empty Score rather than zero. A 312-character subject has to be elided on the right in the list but kept whole in its tooltip and in the detail pane. The existing kMaxShown cut and the test for cutting long entries remain, so I need to make sure the new path still respects that cap.

Other files move along with this. The UI form needs the new columns, the splitter and the pane, and the dialog needs list() and detail() accessors. AppState needs CopyUnwantedMessages. The screenshot test probably wants a picture of the new dialog with a row selected. I should check that the title text in the form changes to "Unwanted emails".

In this test file, the existing title check switches to the new title. A new test builds one full record, with a windows-1252 encoded From, a long subject, a date, a score of -50 and two rules, plus one bare record. It should pin down the four header labels and the right-elide mode. It should check the decoded From, the full subject in both the cell and its tooltip, the trimmed date, the score, and the bare row's "(no address)| bare|". For the pane, it should check that it is empty before anything is selected, that it has the exact rule lines, the decoded From line, the uncut subject and no '\r', and that the bare row gives the exact fallback text.